UTF-8/UTF-16 conversion is written out by hand in several Windows places, each a bit differently: some size the buffer up front, others ask the API first. I want one shared conversion routine that all of them use, so every place converts text the same way.

This file has two local conversion helpers. `utf8(text, length)` allocates `length * 3` bytes, calls `WideCharToMultiByte`, then shrinks to the returned size. `wide(text)` allocates one wchar per input byte before calling `MultiByteToWideChar`. Those bounds probably suffice, but the sizing logic is duplicated. The filesystem code does the same work with a different pattern: an empty-string guard and a two-pass size query. Two hand-rolled versions can drift apart, and any fix has to be made twice.

I'll keep `utf8` and `wide` as thin wrappers that forward to the shared header, `store/wide_text_win32.h`, so their many call sites stay untouched. The shared routine needs a pointer-plus-length overload for `utf8`, since callers pass a buffer and a `DWORD` count. Dropping the wrappers and renaming every call site is possible, but it is noisier for no gain. The fs helpers `wide` and `narrow` should forward the same way. Tests should pin down empty strings, non-ASCII and surrogate-pair text, and round trips in both directions.